The plugin editor window creeps smaller every time it is closed and reopened, even when nobody resizes it. It first opens at 1120 by 801. After a few close-and-reopen cycles it is visibly smaller, because each opening loses a pixel. Opening the window should leave the remembered size exactly as it was. Only a real resize by the user should change what is saved, and the saved value should stay within the allowed scale range. The tests should also cover closing the editor while one of its popup menus is still open.

Right now the KivComponent constructor reads the scale with KivEditorScale::read and sets the size to the logical width and KivEditorLayout::height multiplied by that scale, cast to int. The resize that follows calls resized(). That works the scale out again as getHeight() / KivEditorLayout::height and stores it straight back with KivEditorScale::store. The cast truncates, so the height is slightly smaller than the exact product. The scale written back is therefore slightly below the one that was read. At a scale of 0.8, the exact height of 801.6 becomes 801, so the file now holds 801/1002 instead of 0.8. The next opening truncates again, and the window shrinks step by step.

I'll make the component keep a storedScale member. It holds the scale the settings contain, as this window last read or wrote it. The constructor assigns it before calling setSize. In resized(), if the bounds are exactly the truncated size that storedScale produces, I return without writing or marking a scale as pending. The other option is rounding instead of truncating when deriving the scale from the height, but that only shifts the drift. Recognising "this is the size I just set" removes the round trip altogether. When a real resize does write, I clamp the scale with KivEditorScale::clamp first and update storedScale, so the next comparison stays consistent. One consequence is that opening the editor no longer writes the settings file.

That consequence breaks the resize-gesture test. It currently waits for the scale on disk to be non-empty right after opening. That test should now set the window to 1400 by 1002, wait until the stored scale is 1.0, and then run the gesture. TheSizeSurvivesClosingAndReopening should open and close the editor three times first and check it comes back at 1120 by 801 each time. That pins the drift directly.

Separately, I want a test for closing the editor while a popup menu aimed at the midi menu is showing. The expectations are:
- the menu's window goes away with the editor;
- once pending messages are delivered, the callback runs exactly once with result 0;
- a SafePointer to the target reads null.

Menu handlers ignore 0 and hold their panel by SafePointer, so a late dismissal is harmless. Whether anything outside the tests needs to change for that case still needs a look.